When creating a new store is interrupted (a crash, a power loss, or a failed write partway through), the files can be left with no data and only part of an index header. Today a later writable open refuses such a store, so it is unusable for good even though it never held anything. A writer should instead finish or redo the creation and get an empty, usable store. Readers meanwhile should see no store, an empty one, or a refusal, and never half a header.

Right now OpenFiles calls CreateStore only when the data file does not exist, and it does so without taking the flush lock. CreateStore also returns LEX_E_CONFLICT if the index file is already non-empty. So if the machine goes down after the data file exists but before a whole header is synced, the next writer goes to LoadForWriting and rejects the store. A reader can also race a creation and read a partial header. The case is easy to recognise: the data file has size zero and the index file is shorter than kIndexHeaderSize. No store with content ever looks like that, so I can treat it as an unfinished creation and rebuild it. I would rather do that than add a marker file or a journal step, since a zero-size data file with a short index already says enough.

I'll add CreationCutShort. After the writer takes the exclusive flush lock, it checks CreationCutShort and calls CreateStore(true), which lets a non-empty index file be written over. The fresh path takes the flush lock too, so readers wait for the header the same way they wait for a flush. The test cuts creation at change 1, 2, and so on until one run completes without a cut, under each loss mode: nothing lost, everything lost, and a torn last write. It checks that a reader gets LEX_E_IO, LEX_E_INVALIDFILE, or an empty store. It checks that a writer then opens with LEX_OK, reads empty, and can add an entry and flush. It also asserts that a creation takes fewer than 20 changes, so the loop can't run forever.